Raised map cells currently get all four side walls, and the top plane ignores the terrain tile's quarter turns. Rays therefore hit walls that the game would never show, including walls between two cells of the same height. A side should appear only where the neighbour across it is lower. Because the walls hang off a floor rolled by the tile's turns, the edge a side faces has to account for that roll. The map loader and the cell queries also need tighter guarantees. A header whose size asks for more grid data than the file holds should be refused up front. Queries should stay within MapSize even when the grids are larger.

In the generated test world, the walls are built by looping over MapSize. Each raised cell gets a top plane at its height and four child wall planes, turned by 0, -90, -180 and -270 degrees at fixed offsets, every time. The top is never rolled by the cell's QuarterTurns. The game builds only the sides that show, so rays in the indexed session meet extra geometry. Any comparison against the game is then off wherever two raised cells touch.

The cause is a missing rule: when does a side show? I want one function, RaisedSideShows(map, x, y, side), that both the game and the test world call. The walls are children of the top, and the top is rolled by -90 degrees per quarter turn. So side k does not face its nominal direction. It faces edge (side + turns) % 4 in the order +Y, +X, -Y, -X, which I keep in a small EdgeOfSide helper. The side shows when the height across that edge is lower than the cell's own. A neighbour outside the grid counts as height 0, so border walls still appear. A cell outside the terrain grid is treated as unturned. I add a Contains(x, y) on the grids so that these lookups check bounds without casting and indexing by hand.

I could simply drop the hidden walls in the test world with its own check. But then the oracle and the game could drift apart. Sharing the function keeps one rule. The plain session still builds every side by default, because a body placed inside a raised cell sees through sides that its block hides from outside. BuildWalls therefore takes an everySide flag, and the constructor gets plainSidesAsGame for maps that put bodies on walls. The top also gets its roll so that the children land where the game puts them.

The test for RaisedSideShows should not restate the modulo formula. It should derive the expected edge independently: rotate each side's outward offset by -90 times turns degrees with cos and sin, round, and compare with the one lower neighbour. It covers a 3 x 3 map with every neighbour at height 2, each of four turns, and each choice of lower neighbour, including none. Equal neighbours must hide the side, and only the side that lands on the lower neighbour shows. The border test should also pin Contains: exactly W x H cells, and false at -1, at W and at H.

On the loader side, a grid row costs at least its shift byte and characters. That works out to 2 x (4W + 1) + (W + 1) bytes a row. A header whose sizes need more than what remains can be refused before any grid is resized, rather than failing deep inside field parsing. The test uses a 1 x 2 header and pins both sides of the boundary. With 22 trailing bytes the message is "map size 1 x 2 needs more grid data than the 23 bytes left in the file". With 23 the size check passes and the ordinary "field 7 (terrain row 0): missing (no separator left)" appears. That shows the early check is exact, not merely conservative.

Finally, IsCellBlocked must bound by MapSize and not by the grid's own extent, since a failed load can leave larger arrays behind. I will set the height map to 6 x 4 with MapSize 3 x 2. Cells (3,0), (0,2) and (5,3) should then be blocked, and (2,1) open. The bounds check earlier in IsCellBlocked probably needs a look to make sure that it compares against MapSize on both axes.